Two faults leave a recordset's view of the catalogue out of step with the file. First, reading a field by its album-field identity returns the wrong column whenever a query selects its fields in a different order; the CD location and song search depend on this. Second, when a write transaction fails and is rolled back, the rows held in memory still show the changes the file never kept. Both need to be correct.

Callers such as the search code read a field with `set.value(int(Field::CD))`. That passes the enum's ordinal as a position in this query's field list, and the two only match when the query happens to select fields in `Field` order. I'll give `Recordset` a `value(Field)` overload that resolves the field through `field_name` and the existing by-name lookup, so it is right for any query shape. A missing field still yields empty text. The by-position overload stays, with a comment saying what the position means. The search callers then switch to `value(Field::CD)` and `value(Field::Songs)`.

For rollback, I'll add `reload`. It keeps the current row's rowid when on a record, cancels any pending add or edit, and reads and sorts the rows again. The cursor goes back to that rowid, or to the first row if the record is gone, or to -1 when the table is empty. `load` has to clear `rows_` itself, since it now runs twice. `RecordsetTransaction` wraps `CatalogueTransaction` and reloads on destruction unless committed. Member destructors run after the destructor body, so I still need to check how to make the rollback happen before the reload. Tests should check two things. First, `value(Field)` returns the right column on a query whose order differs from `Field`. Second, an uncommitted transaction leaves the rows and the cursor matching the file.